The multi-process step runner can lock the whole file and seek, write and unlock. It cannot take a lock on just the current record while keeping the locks it already holds. Record locks held alongside other locks never get exercised, so contention bugs between record and file locks go unnoticed. A step for this is wanted.

Today runStep covers file locking through "hold" (FLock), "flockseek" and "eofwrite", and releasing through "unlock" (DbUnlock). Nothing locks a single record. I want a verb, "rlock", that locks the record the area is positioned on and leaves earlier locks in place. I'll pass RecNo() wrapped as an rt::Usual to DbRLock and report the result through flag, the same way "hold" does. Giving an explicit record number should keep the existing lock list; a call with no arguments would probably act like RLock and release the others first, and I need to check that in DbRLock. The header comment also gets a line for the new verb.

The step generator also has to emit "rlock" sometimes. The roll < 91 band marks the unit as holding, so a later "unlock" releases the lock. Edge cases: the area is at EOF, so RecNo points past the last record, or another process holds a file lock. A test should check that a record lock taken during another process's FLock reports failure, and that it survives a later "hold".